When a project file is opened and one of its entries cannot be opened (its source file has gone, moved, or is unreadable), the entry is dropped. The next save then writes the project without it and loses that entry for good. Such entries should survive a save until the user decides to let them go. If the same file is added to the project again, it should take the old entry's place rather than appear twice. Separately, the project should be able to tell when its file on disk has been changed by someone else since this project last read or wrote it.

Today the entry reader frees a fresh entry that fails to open, and nothing remembers it. The project holds only `entries`, so the writer, which numbers sections from `fileNum()`, has nothing else to write. I want the project to carry the unopened entries. Each one keeps its original section name, its stored "Filename", the paths the reader tried, and its own section plus the sections named after it, such as "|ctDynamic", each held as read. It also records how many of the reading's codes it produced. A section with no file name is not a user entry and is not kept. Keeping the raw sections is better than rebuilding a `ProjectEntry`, because there is no working model to rebuild from. This is why I store `IniSectionLines` per suffix.

At write time, a kept entry whose tried places match a loaded entry's normalized Filename is skipped. The rest are renumbered after the loaded entries, and keys in its own section prefixed with the old section name are renamed with it. That means `writeHeader` needs the total file count passed in rather than `fileNum()`. `emptyEntries` must clear the kept list and reset the user's confirmation flag. I also store an optional `platform::FileStamp` of the file as last read or written, so that an outside change can be detected. Tests should cover kept sections round-tripping under new numbers, re-added files replacing kept ones, and the cleanup on empty.